Dashed strokes do not always come out the same when a frame is drawn in bands or when only a small part of a view is painted. The trouble shows where a dashed pen cannot follow the current transform, for example a placement without an inverse that folds a shape onto a line, so the stroke is dashed on the device. There the dashes can land a little differently depending on where the drawn area begins. A translucent, self-crossing dashed path should also look identical however the frame is split. Every band and every narrow view should match the whole frame pixel for pixel.

When the pen cannot be stroked in user space, strokeUserPath maps the path fully by state_.transform, translation included, and hands the result to strokeDevicePath. That function then strokes the device path under a scale of deviceFrame. The absolute device coordinates therefore depend on the view's offset. A narrow view drawn with a translation to its own corner, or a band, gives the same path different numbers. Lengths along the path are summed from those numbers, and rounding in them can move dash ends, so the pixels differ from the whole frame. The cure is to stop baking the translation into the path. I will pass strokeDevicePath the path together with its transform to the device. When that transform is affine, I place the path by its linear part only and put the translation on the painter's transform. When it is not affine, the path is placed by the whole transform and the painter gets no move. The identity case skips mapping altogether. The user-space branch still maps by toDevice and then by toFrame, so it behaves as before.

An alternative would be to snap or renormalise device coordinates. That only makes the error smaller and does not remove the dependence on the origin. Separating the linear part makes lengths, and so dashes, independent of where the device's origin lies.

I also want dash cutting available on its own: a Dashes::cut taking the path, pen, transform, area and a callback for each outline. Then strokeDashed just fills what it returns, plus the parts too fine to dash. Related cleanup: the ink recording in fillCurrentPath moves behind recordFill, with recordStroke beside it, so drawing code never touches the ink measure directly.

The test should cover all three patterns, dash, dot and dashDot, on a translucent 41-point star drawn with a thin pen, which gives many crossing dashes. In the dashDot case I concatenate a transform with determinant zero, so the stroke is forced onto the device path. Bands and three narrow rectangles must match the whole frame with zero pixels off. Separately, cutting a 400-step wave for a 20-by-20 area must give some contours, fewer than for the whole 300-by-300 view. Each of those contours must appear exactly among the whole view's contours, even though the dashes begin and end on steps far outside the small area.